When a speed limit is set and a large block is copied, the limiter's pause can last minutes. During that time an abort has no effect: the job keeps waiting out the whole pause before it stops. An abort should end that pause promptly, whatever its planned length.

Right now SpeedMeter::Sample works out how long to sleep for the limit. It then loops, calling clock_->SleepMs with chunks clamped to 32 bits until `sleep` reaches zero. Nothing in that loop checks whether the job is being torn down, so a termination waits for the full pause. I'll give Sample an optional pointer to an atomic stop flag, defaulting to null so other callers keep today's behaviour. When the flag is present, the wait is sliced into 100 ms steps and the flag is checked before each step. That bounds the delay after an abort to one slice. Without the flag the step stays capped at UINT32_MAX, as before. I prefer this to a condition variable because the sleep goes through the injectable clock, and tests rely on that. The duty percent is still set before the sleep, and the sample mark is still moved as usual.

Both callers in BlockReader, Publish and FastBlock, pass &ctx_.state.flags.Terminating. I still need to check that this flag is an atomic<int32_t>. A test should make the first sample unlimited, then set the flag from inside the fake clock's sleep hook and feed a large block. It should expect exactly one 100 ms sleep.